Tracks are now written under a temporary partial name and renamed once finished. The Ogg Vorbis stream serial is derived from the file name, so the same track comes out with different bytes depending on whether a partial name was used. Rips should stay byte-for-byte reproducible.

Right now streamSerialFor hashes the bare file name of the path it is handed, using FNV-1a over its UTF-8 bytes. That was fine while the writer opened the final path directly. Now the rip code writes each track to a path from freshPartialPath, built with partialFileName and a random six-character tag, and only renames it at the end. So the writer sees the partial name, and the serial changes from run to run. That defeats the comment's promise that the same track ripped twice gives the same bytes.

The fix is to hash finalFileName of the file name instead, mapping any partial name back to the final one. A name that was never partial should probably pass through unchanged, so direct writes keep their old serial; I need to check that in PartialFileName. One limit remains: if publishTrackFile hits EEXIST and falls back to nextFreePath, the published name differs from the one hashed. That only matters for reproducibility, not correctness. A test should confirm that a partial path and its final path give the same serial.